This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the overstrike expression in `expectWhole` is wrapped in a way the formatter would redo. The file should match the formatter's output so that formatting runs leave it unchanged and later diffs show only real changes.

Right now `mainwindow/windowtest.h` is included before `mainwindow/messages.h`, so the include block is not sorted. In `expectWhole`, the `overstrike` ternary breaks after the `=` and puts the whole `std::max(...)` call on one long line, probably past the column limit. The fix is to swap the two includes and re-wrap the ternary the way the formatter lays it out. That means keeping `isOverstruck(w->font())` on the assignment line, aligning the `?` and `:` branches under it, and breaking the subtraction before `w->font().letterSpacing()`. I would rather accept the formatter's layout than fence the block off from formatting. A fenced block would only drift again later.

Nothing about the logic changes. The overstrike allowance is still `overstrikePixels(...)/scale()` minus the letter spacing, clamped at zero. The check against `room` is untouched. The same kind of reflow is needed in the message box and about dialog code, and I'm tightening a couple of overstrike comments at the same time. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave every one of these files unchanged.